Writing an output through a symbolic link or to a pipe or device does not work as it should today. If the output path is a symlink, the atomic replacement renames a new file over the link itself, which destroys the link and leaves the file it pointed to untouched. If the output is a FIFO, /dev/stdout or /dev/null, the program tries to rename over the device or to create a neighbouring file in /dev. In both cases the output should land where the user meant it to go. For a link, the file it leads to is replaced, the link stays, and the new file keeps that file's mode. A pipe or device should simply receive the content. In a batch of outputs that all go in place together, pipes and devices should be written last, because what goes into them cannot be taken back.

At the moment RemplacementFichier works only from cible_. The protection check, the neighbouring temporary file, the mode taken through ModeDuRemplacant and the final rename all use the path as the user typed it. A rename over a symlink replaces the link. A rename over a character device or a FIFO is wrong in a different way, and the device's folder will not accept our temporary file anyway. On top of that, fsync on a pipe can fail.

I am resolving the target once, in the constructor. reelle_ holds the path with its links followed. Each relative link is taken against its own folder, and a dangling link gives the path it names, so a link to a file that does not exist yet still creates that file. I cap the link-following loop and report ELOOP when the cap is reached. speciale_ marks anything that is neither a regular file nor a folder. The protection check and the neighbour file then use reelle_. For a special target, the temporary file goes in temp_directory_path instead, and at Remplacer() a new Recopier() copies its content into the target rather than calling Renommer(). I considered refusing special targets altogether, but that would rule out /dev/stdout, which users probably expect to work. Terminer() skips fsync when the target is special. The fchmod to ModeDuRemplacant still needs checking so that it reads the real file. The move constructor has to carry the new members. LotDeRemplacements::Valider must order special entries last, because a copy into a pipe cannot be rolled back. That function still needs a look.

Tests should cover these cases. Writing through a relative symlink replaces the file it points to, keeps the link and keeps the mode. A dangling link creates the file it names. A link loop fails with the usual "<target>: ..." error. Writing to /dev/null or to a FIFO succeeds. In a batch where a rename fails, nothing has been written into the pipe.